Writing output files "atomically" (to a temporary file, then moving it into place) is done by hand in more than one place, and each copy behaves differently. The media output writer has its own temporary naming, flushing and clean-up. The runtime's atomic byte writer uses a different scheme. When clean-up after a failure does not work, the user is never told that a partial temporary file was left on disk. A file name that is too long is also reported as a problem with the folder. I want one consistent behaviour for all of these, and error messages that say when a leftover file remains.

Today `AtomicOutputFile` manages the temporary file itself. The constructor derives the folder with `FolderOf`. It then makes up to 100 attempts to create a hidden `.<base>.<random>.part` file with `O_EXCL`, using suffixes from `std::random_device`. Every open failure other than `EEXIST` is reported as "Cannot create the output file in the folder". `Commit` runs `fsync` (ignoring `EINVAL` and `EROFS`), then `close`, then `rename`. Any failure along the way calls `Discard`, which closes the descriptor and unlinks the temporary file without checking whether the unlink worked. The `committed_` flag makes the destructor discard anything that was never committed. The runtime's `WriteFileBytesAtomic` does a similar job in a different way: a `.tmp-<pid>` name, stdio writes, no fsync, and a silent `std::remove` on failure. Two implementations means two sets of edge cases and two sets of messages.

The plan is to move all of this into the shared `base::AtomicFile`. `AtomicOutputFile` then holds one as `file_` and asks it for `Fd()` in `WritePacket`, `Seek` and `ReadAt`. `Commit` delegates to `file_.Commit()`. `Discard` returns whatever `file_.Discard()` reports, which is text about a leftover file, so it can be appended to error messages through `base::LeftOverNote` or `FileError::LeftOverNote()`. The `fd_`, `tempName_` and `committed_` members go away. The destructor only frees the I/O context and relies on `AtomicFile` to remove an uncommitted temporary file. I need to confirm that its destructor really does that. I also need to confirm that it keeps the `fsync` tolerance of `EINVAL` and `EROFS`, or filesystems that refuse fsync will start failing.

The `AtomicFile` has to be built in the member initializer list, so the construction logic goes into a small `CreateOutput` helper. The helper keeps the empty-name check. It translates `FileError` into `MediaError`: `ENAMETOOLONG` names the file, and anything else keeps the old folder wording using `e.file()`. This ordering means the header must declare `finalName_` before `file_`, and `file_` before `writeLimit_`. Otherwise `CreateOutput(finalName_)` reads an unconstructed string. The header also loses the three old members, and `Discard` changes to return `std::string`. Its callers need a look, in case any of them relied on it returning nothing.

The constructor's failure paths get simpler. If `av_malloc` or `avio_alloc_context` fails after `file_` exists, the exception destroys `file_`, and the explicit `Discard()` calls are no longer needed. The buffer is still freed by hand when the context allocation fails. `ReadAt` drops its `fd_ < 0` guard. That is only correct if `Fd()` on a discarded or committed file yields something `pread` rejects with a clean error rather than a stale descriptor, so I will check that. In `Commit`, a write error now discards first and adds the leftover note to the existing text. Commit failures become "Cannot save the output file as ..." with the reason and the note. Close and fsync failures used to say "Cannot write"; they now share that wording.

In the runtime, `WriteFileBytesAtomic` becomes a thin wrapper over `base::WriteFileAtomic`. A failure at the `Create` step maps to `EFCreateError`. Anything else maps to `EWriteError` with the leftover note. The media output source file also drops `<filesystem>` and `<random>`, which are no longer used here.

Tests should cover these cases. A successful output ends up at the final name with the right bytes, and no temporary sibling remains. A forced write error leaves no temporary file, and the message carries a leftover note only when removal actually failed. An over-long output name produces the file-specific message. An unwritable folder still produces the folder message. Destroying an uncommitted writer cleans up after itself.